The operation table spells out four numeric getter checks by hand: GetPos, GetVol, GetCurPlaylistCount and GetPLCollectionCount. Each one is an almost identical lambda that reads a value, passes a failing status through, and turns a successful read of the wrong value into E_UNEXPECTED. Only the getter and the expected number differ. Mistakes slip easily into that copied text, and the entries are hard to scan. I want each of these entries to shrink to a single line that names the getter and its expected value. The checks must behave exactly as they do today.

Today each of these four table entries is its own lambda with an unused `[this]` capture. The lambda declares a local zero value, calls the getter through the player, and returns E_UNEXPECTED only when the status succeeded and the value differs from a constant. The constants are 0 for GetPos, 50 for GetVol, 3 for GetCurPlaylistCount and 1 for GetPLCollectionCount. The shape is the same each time. What varies is the member function, the value type (double for the position, long for the others) and the expected number.

The function already has a precedent for this kind of helper. `flag` takes a member pointer and checks a 0/7 flag answer. Its semantics are different, though: it compares against a value that depends on success. So it can't simply be reused, and bending it to cover both cases would muddy it. I'd rather add a sibling helper next to it. That helper takes the getter and the expected value and returns the operation lambda itself. Then each entry reads as a name plus one call, with no wrapper lambda left around it. Returning the lambda also drops the pointless `this` capture. The closure only needs the member pointer and the expected value, and both are copied in.

The getters differ in pointee type, so the helper has to be generic. A template lambda over T, taking `long (CAudioPlayer::*)(T *)` and a `T expected`, deduces T from both arguments. That needs C++20 template-lambda syntax, which I'll have to confirm the project builds with. The deduction has a catch I need to respect. Both parameters must deduce the same T, so the expected values have to be written with the exact type: 0.0 for GetPos, and 50L, 3L and 1L for the long getters. A plain 50 would deduce int and conflict with long, and the compiler would reject it. That is a useful guard rather than a nuisance, because it stops a silent int/long or int/double comparison.

The behaviour must stay exactly as before. The value starts from `T value{}`, so it is zero-initialised like the old locals. A failing status is returned unchanged, and a success with a mismatched value becomes E_UNEXPECTED. The floating-point comparison for GetPos stays an exact inequality against 0.0, as it was. Each of these entries carried an empty expectations list, and that stays empty. The other entries are out of scope for now. GetPlaylistNumByName and the name-by-index getters take extra arguments or buffers, so they don't fit this shape, and I'll leave them hand-written.

Alongside this, the transport test for seeking gets trimmed to what its name says: seeking only within the current item, up to its very end. The GetPos read-back and the no-item SetPos case come out of it, as does the count assertion after the rejected seek. The file-writing and append steps collapse into the fixture's AppendFiles. I should check that the no-item case and the GetPos read-back are still covered somewhere, probably by the operation table's own runs. I shouldn't simply assume they are.

For tests, the table-driven run should pass unchanged for these four operations, since nothing observable moves. What I'd want pinned down is that each getter still reports E_UNEXPECTED on a successful read of the wrong value and still passes a failing status through untouched. The type mismatch is caught at compile time, so it needs no runtime test.